The hint and the list of missing mandatory details above the company groups sit at fixed pixel positions and sizes. When the desktop text is scaled up, the three-line missing list and the hint no longer fit their boxes: text is cut off or crowds the groups. Lay the header out so it grows with the text scale. It should stay in line with the fields below and keep out of the scrolling. The missing list should always keep the height of three lines, so the groups never jump as it grows or shrinks while the user types.

Today `companyHeader_` is an anchored layout like the pages and groups. `buildCompanyTab` gives it the window layout and places `lbCompanyDetailsHint` at {40, 36, 598, 18} and `lbMissingDetails` at {40, 56, 598, 44}, both anchored left, top and right. Those are design pixels. The fonts are set through `ui::setFont` at size 10, with the list in bold, wrapped to three lines and ellipsized at the end. Nothing ties the two boxes to the text scale. At a larger scale, 18 pixels is too little for a line of the hint, and 44 is too little for three bold lines. Only the fixed boxes cause this; the labels themselves would measure correctly if they were allowed to.

I want the header to be an ordinary box that packs the two labels one above the other, so each gets the height its text asks for. The header already sits in `companyTab_` above `companyScroller_` with PACK_SHRINK, which is what keeps the missing list in view while the groups scroll. That stays. Turning everything into a box would be a much larger job, and the groups below still use anchored geometry. So I only take the header out of the anchored system. Its horizontal offsets become margins: 20 at the start, in line with the fields below, and 22 at the end. Small top margins separate the hint and the list. Each length goes through `ui::scaleLength` with `ui::textScale()`, so spacing grows with the text.

The awkward case is the list itself. Left to size itself, it would be one line when little is missing and three when much is, and everything in the scroller would shift as the user types. So I give it a minimum height of 40 scaled design pixels, roughly three lines, and keep `set_lines(3)` with end ellipsis as the upper bound. A longer list is cut with an ellipsis rather than pushing the groups down. The width request stays at -1 so the label follows the tab's width. I also shave `kFirstGroupTop` from 104 to 100; the exact value probably wants checking on screen against the new header spacing.

Since the header stops being an anchored layout, it no longer "holds" controls. `companyLayoutOf` must drop its `companyHeader_` branch. Anything else that asked the header for geometry needs a look. The declaration of `companyHeader_` changes type to a vertical box, and code that called `rectOf` on these labels through the layout has to use real allocations instead.

The tests should pin down the behaviour users feel. With the disputes choice set to the board, focusing the last field must scroll the groups; that field's on-screen y becomes smaller than its layout y. The missing list's on-screen y must be the same before and after, it must lie inside the visible tab, and its bottom must sit above the focused field. That replaces the old check, which resized the window to 500 high. The check that controls stay above the info line no longer fits and goes. The missing-list text test should expect the "all mandatory given" message at the start rather than an empty label.